The player's order is wrong on discs. On an ISO image or a mounted disc, the list keeps the order the reading found, and on ordinary folders it always sorts the way ISO 9660 short names sort. But a burned disc holds two name trees, Joliet and ISO 9660, each sorted by its own rule, and a player reads only one of them. So the numbers on paper can disagree with what the player plays.

The user should be able to say which names the player reads, with long names (Joliet) as the default, and the list should follow that rule everywhere except on sticks, cards and UDF. Those keep the order their entries lie in.

Two new warnings are wanted. One is for when the trees would play some folder differently. The other is for when numbers restart in each folder but no folder headings are printed, so a number on paper does not say which song is meant.

Today `PlayerReadsMediumOrder` returns true for iso9660 and fuse.fuseiso along with the FAT, exFAT and UDF types. That makes a mounted disc keep the order the reading delivered. Every other file system gets its folders sorted with `IsoRecordLess`, which upper-cases ASCII letters and then compares bytes. The tree-shape test pins this down. On ext4 the songs of /S/ come out as abba, Zugabe, _Bonus, Ärzte, because "_" sorts after "Z" once the letters are upper-cased. But a player that reads the Joliet tree sees Zugabe, _Bonus, abba, Ärzte. The assumption behind all this is wrong. A mounted disc only exposes one of its two trees, so its directory order is whatever that tree's rule gives, not a reliable player order.

I want the rule to depend on the name tree the user picks, not on the disc's mount. iso9660 and fuse.fuseiso therefore move to the false side of `PlayerReadsMediumOrder`. Only sticks, cards and UDF keep their entries' order, because there the order really is how the entries were written. The fusefat case in the tree-shape test takes over the expectations the fuseiso case used to have.

`ListOptions` gets a name tree choice that defaults to Joliet, because players that show titles read long names. `PlayerOrder` should take one small view struct holding the order, the tree and the file-system type, rather than a growing list of arguments. The call in `EveryLineOnceWhateverTheList` and `BuildPreview`'s use of `options.nameTree` need adjusting too. I'll also check the other callers.

The Joliet comparison should reproduce what a burner records, which is UTF-16 code units compared case-sensitively. The edge cases are where a naive comparison goes wrong. The characters Joliet refuses (* / : ; ? and the backslash) are recorded as "_". A byte that is not valid UTF-8, including overlong forms and encoded surrogates, counts as its Latin-1 character. A character beyond the BMP becomes a surrogate pair, so it sorts before U+E000 and above, unlike code-point order. Names that come out alike, such as "a:b" and "a_b", or Latin-1 "\xE4" and UTF-8 "ä", still need a tie-break by bytes so the order stays total. The test should check a sorted list pairwise in both directions. It should cover "ß" against Latin-1 "\xE4rzte", "€", an emoji against "～", and both tie cases.

On the hints side, the tree choice is only a guess about the player, so I want to warn when it matters. In the player's order, whenever a name tree's rule decides, I count the folders whose listed files or sub-folders the other tree would order differently. Files the list leaves out, like Cover.jpg or _a.txt, must not count. The test has /S/ with sub-folders abba and Tief: Joliet puts "Tief" first and ISO 9660 puts "ABBA" first, which gives "In einem Verzeichnis …". Adding b.mp3 and _x.mp3 under Tief makes two folders, which gives "In 2 Verzeichnissen …". As read, there is no player order and so no hint. The cases run on ext4, where the name tree's rule decides.

The second hint covers counting per folder without folder labels. Numbers repeat across folders and the paper can't tell them apart, so this case warns. With only one folder nothing repeats, so there is no hint. The limits test case struct needs a flag that switches `countPerFolder` on and `folderLabels` off together.